The rules that turn a GIF frame's delay into a wait time live inside the painter's animation loop, so they can't be tested on their own. I want them checkable directly, and an animation speed of zero or less shouldn't break the division.

Today Execute works the delay out inline after each paint. With no graphic control extension, or a delay of zero or less, it uses DefaultFrameDelay. Otherwise the delay is raised to at least MinFrameDelay, and when not threaded it is capped at MaxFrameDelay. Later the wait is MulDiv of the delay in milliseconds, less half the last frame's overrun, times 100 over FAnimationSpeed. That result is clamped between zero and MaxFrameDelay·FrameDelayUnitMs·100. The divisor is FAnimationSpeed unguarded, and the upper clamp uses the non-threaded cap even though threaded delays may exceed MaxFrameDelay.

I'll pull both steps into static members on TGIFPainter so tests can call them without running a painter thread. The wait step takes the lateness as input rather than reading clocks. The speed is floored at 1. The ceiling becomes 65535 units, the largest delay a GIF can hold, so slow speeds don't cut long threaded delays. A test should pin these cases down: a missing extension, zero, the minimum, an ordinary delay, and a large delay in both threaded and unthreaded mode. It should also cover speed scaling, lateness subtraction, and a negative result clamping to zero.